When opening or creating an animation fails partway, for example because there is not enough memory for the new frame images, the editor is left half-switched. The old strip may already be emptied or resized while the window still carries the new file name and shows the document as unmodified. A later Save could then replace a file on disk with something that is neither document. Either document switch should happen completely or leave the open document exactly as it was. Any playback that is running should also stop once a different document is installed.

Today Load1Click sets Frame_Size, Anim_File_Name and Anim_Modified before it calls Install_Strip. Install_Strip then enables the menus, resets Anim_Strip to an empty image with Frame_Total set to 1, calls Layout_Frame_Views, and only after that moves the loaded picture in. New1Click works the same way: it changes Frame_Size first and then calls Layout_Frame_Views. Layout_Frame_Views calls Set_Size on Undo_Frame, Sel_Background, Frame_Buffer, Frames.Picture, Working_Frame and the strip, one after another, in place. If any of those allocations throws, some images are already at the new size and others are not, the strip may be gone, and the name and modified flag already describe the new file. That mixed state is the bug. It is made worse because Save stays enabled.

I want each step to be all or nothing, from the inside out. Layout_Frame_Views has to build every resized image beside its old one and swap them in only after all of them exist. Resize_Frames has to move its finished result into the strip and not resize and blit in place. Both of those are being reworked alongside this. Once they are done, what remains here is the document-level state around the layout call.

In Install_Strip I move the new picture into Anim_Strip before the layout and keep the old strip and Frame_Total to restore if the layout throws. This replaces the current habit of emptying the strip first. The order matters. The current code clears the strip so that the layout does not resize the old strip to the new size. The reworked layout leaves an image alone when it already has the right dimensions, so putting the correctly sized new strip in first avoids that allocation, and nothing is destroyed early. I also build the caption string before the layout call, so that after the layout succeeds nothing left in the function allocates except moving that caption in. The menu enabling and Frame_Edited go after the point where the new document is in place.

Frame_Size, Anim_File_Name and Anim_Modified are set by the caller, so the rollback for them belongs one level up. I'll put it in a small Install_Document helper that saves the three, sets them, calls Install_Strip and restores them if it throws. Load1Click then computes the frame size once, checks it with Check_Frame_Size_Fits, and hands everything over inside its existing Run_Command. Install_Strip needs Frame_Size already set to compute Frame_Total, so the helper has to set it before that call. For New1Click I wrap the layout call in Run_Command, use its result, and restore Frame_Size and Frame_Total and return early on failure, before any menu or name changes. The rest of New1Click, the fill and the file name, only runs once the layout has succeeded.

Playback is a separate gap. If Anim_Timer is enabled while a document is replaced, the timer keeps running against the new strip. Both Install_Strip and New1Click should call StopClick when the timer is on, next to the existing Set_Tool call that already discards a floating selection. Doing this before any state changes probably keeps the stop behaviour the same whether or not the install succeeds. I still need to check what StopClick touches besides the timer.

A test should make an allocation inside Layout_Frame_Views fail while a document is open, once during a load and once during New. Afterwards Frame_Size, Frame_Total, Anim_File_Name, Anim_Modified and the strip's size and contents should be unchanged. A second test should start playback, load a valid strip and check that the timer is stopped, that Cur_Frame is 0, and that Frame_Total equals the strip width divided by the frame size.